If a survey file ends up under the exact name of its own lock file in the shared folder (for example because someone moves it there), the locking code can take that file for its lock file. The program that opens it there may then write its marks into the survey file, or delete it on close as though it were the last user of a lock file. That destroys saved data. A survey file at its own lock file's name must never be treated as a lock file. It has to open normally, and what was saved in it must remain.

Today the lock-file code already refuses to open a lock file that is a link, or that has a second name (a hard link, which may be the survey file itself). A file renamed onto the shared lock path has only one name, though, and it is not a link, so those checks probably let it through. The code would then mark in it, and on letting go it could remove it as a lock file nobody else uses. Comparing names alone cannot catch this. The same file can also appear under another path through a bind mount. The reliable test is identity: device and inode. `SurveyFile` already records devMajor, devMinor and inode. I'm adding a `file` field holding the file the name leads to, so that its journal and log beside it can be checked too. Any candidate lock file whose identity matches the survey file or one of those companions is never opened, and it is never removed as a last user.

I also have to update the namespace comment so it says that a lock file which is the survey file or its journal under another path is never opened. Whatever code opens and removes lock files needs to apply this comparison before touching the file. I still need to confirm where that happens in the other file.

The test builds a survey database in /dev/shm and reads its Identifier. It computes `mark::sharedPath` and asserts that path lies under /dev/shm/vostra-mark-, then renames the database onto it. It checks that sharedPath for the moved file is that same path. It then opens the file there, creates a table and inserts a row, closes, and checks that the file still exists and the row reads back as 'kept'. A scope guard removes both paths and their -runlock files.